The texture decoder sources don't match the project's formatting style. Several files have one-line function bodies, case labels with their return statements on the same line, and tables and wrapped expressions whose alignment drifts from what the formatter produces. As a result, any formatter run on these files creates unrelated whitespace churn, and a format check would flag them. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the ETC/PKM file, readBE16, clampByte, getPKMWidth and getPKMHeight are each written on a single line with the body inside the braces. The first row of the kModifiers table has one space too few before {13, 42, -13, -42}, so it doesn't line up with {47, 183, -47, -183} below it in the second row. The sibling decoders show the same pattern: one-line helpers such as readLE16, expand5, widen4, halve and le16, and switch cases like s3tcBlockBytes that keep each return on its case line. The cause is probably a formatter configuration that no longer allows short functions or case labels on a single line, with these files never re-run through it.

My plan is to run the formatter over the whole set rather than hand-edit selected spots. Hand edits would leave the table padding and wrapped ternaries, such as the decoded expression in fillPVRLevels and the pixel offset in decodePVRTC, still disagreeing with the tool. Every edit has to be whitespace or line breaks only. The table values, the BE16 offsets 12 and 14, and the clamp bounds 0 and 255 must stay exactly as they are. The test files change the same way. Existing decode tests should pass unchanged, and the only new check worth adding is a format check, for example a formatter dry run in CI, so the drift can't come back.